The comment on the hive cache check in LoadHive says the hive file is only ever replaced by rename. That may no longer be true if the file can also be written in place. The comment should explain why reusing the cache is still correct either way.

LoadHive takes a stat of the hive file before reading it. Under g_hiveCacheMutex it reuses the cached entry only if dev, ino, size, mtime and ctime all match that stat. The comment says this works because the file is only replaced by rename. The check itself, though, does not depend on rename. A write between the stat and the read, whether by rename or in place, only makes the text read newer than the stamp stored with it. The next stat then carries a newer stamp, so the comparison fails and the hive is read again. The cache never keeps text older than its stamp.

So I am only rewording the comment. The lookup logic stays as it is. I should still check whether any writer really updates the file in place. If one does, a useful test caches a hive, changes the same file in place, and checks that the next LoadHive returns the new contents rather than the cached ones.